The D3D9 shader-path tests say they cover shadows, but nothing actually checks what happens when geometry is drawn into a shadow map. If shadow-map drawing picked the wrong shader pair or left nothing usable in the map, no test would catch it. We want a test that draws a simple cube into a shadow map under one directional light. It should confirm that the plain shadow-map shader pair is bound, and that the map holds the cube's depth under the cube and the cleared far value (1.0) elsewhere. Lit, shadowed rendering depends on that map being right.

The file's header comment lists a shadow-mapped scene among the things it tests, but the tests end with the lit sphere compared against the fixed pipeline. Shadow-map drawing goes through StartShadowMapDraw, the batched draw and FinishShadowMapDraw, and none of that is exercised on the shader path. I want one focused test that checks both the shader selection and the contents of the map. I will also reword the header so it describes what is really covered: the depth a cube leaves in a shadow map.

The setup follows the sphere test. It uses a D3D9ShaderPathScope, creates the vertex declarations, turns doublePrecision3D off, and makes the default light directional along a normalised (0.4, -1, 0.3). Then it creates a 256×256 map handle with the same light vector and an area from (-6, -1, -6) to (6, 4, 6). Before drawing, I zero the transforms' sent flags (state3DSent, worldSent, viewSent, projectionSent) so the shadow map's matrices really get sent. I also turn zEnable3D off. The fixture device has its own depth buffer, smaller than the map, and binding it against a larger target could fail or clip. Without a depth test, whichever cube face is drawn last wins. The check has to allow for that rather than expect the nearest face.

After DrawBoxMesh and a flush, I compare the cached vertex and pixel shaders against standard3D entries 2360 and 3006, which I take to be the plain shadow-map pair. Comparing the state cache is cheaper and more precise than inferring the shaders from output. For the contents, I read the bound target while it is still bound, assert its format is D3DFMT_R16F, and copy it through GetRenderTargetData into a system-memory R16F surface. I copy row by row using locked.Pitch, because the pitch may be wider than 512 bytes. The readback buffer starts filled with 0xFFFF, so a failed readback gives values the assertions reject instead of silently passing. I fetch the map's view-projection before FinishShadowMapDraw, then restore the screen target and delete the map at the end.

For the expected depth, I project the top-face centre (0, 3, 0) with the map's matrix, using row-vector multiplication to match the m.m layout. That gives the texel: x maps straight across, and y is flipped as the lit shaders sample it. I also project where the light ray through that point leaves the bottom face at y = 1, which is offset by light.x and light.z times -2/light.y. The stored value must lie between the two projected z/w depths, with 0.01 of slack for half-float precision and rasterisation. I assert the texel is strictly inside the map so an edge hit doesn't give a misleading pass.

Decoding the halves only needs the normal range from 0 to 1. I combine the 10-bit mantissa with the implicit 1024 and scale by the exponent minus 25. This ignores sign and denormals, which is fine for depths in [0, 1]. A stored 0.0 would decode as a tiny positive number and fail the lower bound anyway. I compare the first and last texels against 0x3C00 exactly, because the clear must write exactly 1.0 and the cube's footprint never reaches the map corners with this area.

The test pins down three things: the plain shader pair is chosen, two opposite corners of the map keep the cleared far depth, and the texel under the cube holds a depth within the cube's extent along the light. Together these would catch a wrong shader index, an unsent matrix, a wrong texel mapping or a missing clear.